The palette picture helpers for the main image, sub image, decoration, frame, foot, and lying and upright pin return a lazily drawn picture wrapper. Each one restates the image size and a storage format that the drawing code already settles. Callers that want the rendered image have to go through the wrapper. We want these public helpers to give back the drawn QImage directly, under their existing names, so the size is defined in one place and callers get the pixels without the deferred-drawing layer.

Right now each palette picture has two functions. The first is a private drawing function in the anonymous namespace, such as drawPaletteMainImagePicture or drawPaletteFootPicture, which builds the QImage: clearImage at a fixed size for most of them, or a Format_RGB32 image filled with pinGround for the two pins. The second is a public wrapper of the same base name that returns Picture::drawnWhenUsed with a hand-written QSize, a Picture::Png or Picture::Bitmap tag, and the drawing function. Every size therefore appears twice. For example, 80×69 for the foot appears both in the clearImage call and in the QSize, and nothing keeps the two in step.

The simplest fix is to drop the wrappers and make the drawing functions public under the wrapper names, returning QImage. Then the anonymous namespace closes right after drawCaption, so clearImage, drawCaption and pinGround stay file-local. I could keep the Picture return type and only pull the sizes from a shared constant. That would still leave callers with a deferred wrapper they don't want, and it would keep the Png/Bitmap choice in this file. With the functions returning QImage, any caller that still needs a Picture can build one at the call site, where the use decides the format.

The declarations in the matching header need to change from Picture to QImage, and every caller needs checking. Any code that relied on drawnWhenUsed deferring the work will now draw eagerly on each call. That is probably cheap for images this small, but I should confirm nothing calls these in a hot loop. Code that reads the size or format from the Picture, or passes the result into an API that takes a Picture, has to be adapted. The Bitmap tag on the pin pictures was probably meaningful to some consumer, so I need to find out what that consumer expects and reproduce it where the wrapper is built. If the Picture header was included only for these wrappers, that include may be removable here.

A test should call each of the seven functions and check the returned QImage dimensions: 58×58 for main and sub, 48×48 for decoration, 65×41 for frame, 80×69 for foot, 20×13 for the lying pin and 13×13 for the upright pin. For the pins it should also check Format_RGB32 and that a corner pixel equals pinGround. The image should never be null. Comparing against reference pixels from the current rendering would confirm the drawing itself has not changed.